When a query's result is copied into a new table on another server, the CREATE TABLE statement takes the source driver's column descriptions at face value, and values get rounded, cut, or refused. A PostgreSQL numeric without precision comes out as numeric(28,6), and money comes out as a double. SQLite integers and texts get narrow types. MariaDB's LONGBLOB and TIME don't fit, and uuids become "Not_supported". Lengths are cut to the size a driver lists for a type. The generated table should hold every source value exactly, or the row should fail loudly. This requires knowing which server the query came from.

Today TypeFor copies the column description and goes through TypeForColumn. That looks up the column's own type name with BestRow, using cbPrecision as the value size. If the type isn't suitable, it falls back to GetTypeName with that same cbPrecision. SizeSuffix writes a length as the smaller of the type's listed size and the column's size. Every step trusts what the driver says. Nothing in the generator knows which server wrote the description, so it cannot tell psqlODBC's stock "28,6" for a numeric of unknown precision from a real numeric(28,6).

The root cause is that a described size is not a promise, and what it means depends on the source server. So the generator needs to be told the source: a SetSource setter and an m_source member that defaults to Other. The type choice then reads descriptions by that server's rules. I'll keep the per-server rewriting in one helper, ServerTypeFor. It adjusts the copied TDBFields in place, and it returns a type name only when the server has a dedicated type for the values: uuid, or PostgreSQL's interval for MariaDB's TIME.

The cases I'm handling. A PostgreSQL numeric described as 28,6, money, or any SQLite decimal is treated as an exact number with no bound. On PostgreSQL that becomes numeric with no precision. Elsewhere it becomes the widest precision the driver lists, with UnboundedScale (30) places after the point, capped at half the precision. If the target has no exact type, as with SQLite, the column becomes the longest text. SQLite's integers widen to BIGINT, and its texts and blobs widen to the long types. A SQLite column with no type name becomes a long text. SQLite into SQLite keeps the declared type exactly as written, and a column the driver calls varchar(255) with no real type is left without a type, so affinity is preserved. A GUID becomes uuid on PostgreSQL and varchar(36) elsewhere. A text whose type the driver doesn't name (psqlODBC intervals, arrays) becomes a long text. A FLOAT with no FLOAT row of its own type name in the target's type list becomes a double, so it isn't narrowed to single precision. For binary types I take the length from cbPrecision, because Size is the display size, which is two hex digits per byte.

Long columns need a value size that the type choice can trust. ValueSize returns the maximum qint64 for a long type when the source's size is zero or less, or when it comes from PostgreSQL (8190 for text) or SQLite. Otherwise it returns cbPrecision. This way MariaDB's LONGBLOB with a size past 32 bits also gets the longest type. I'm choosing this over clamping sizes inside BestRow, because the bound belongs to the source's description, not to the target's type list.

SizeSuffix changes too. The length written is the column's own, even past the type's listed size, because MariaDB lists VARBINARY as 255. A length the server refuses fails loudly, which is better than silently cutting values. A negative type size (psqlODBC's bytea) still writes no length. This changes existing expectations: the "type's size when smaller" case becomes varchar(40), and the layout test now shows varchar(300) and varchar(36) for the uuid.

Tests should pin down each source and target pair in three ways. The value lands exactly as the target's check expression reads it, or the row fails, or the unbounded numeric keeps values like 1e-30 and 0.1234567 through the script round trip. Callers that build the generator probably need to call SetSource with the connection's server. That still needs a look.